Writing to a table that a dataset has only partly read is costly. Before any insert, update or delete, every unfinished read of that table is run to its end, so appending one row to a long table can read the whole table first. Detail datasets also re-run their select every time the master row moves, even when nobody looks at the detail. Half-read tables should stay half-read across writes and keep their rows in key order. A new row should show up as the current row at once, and a detail should re-read its rows only when they are actually used.

Today a long result is held open as one query in `pending_`, and `canFetchMore()` is simply whether that query still exists. Because the dataset is a `PendingReader`, the connection asks it to complete its reads before anything writes to `readTable()`. That means draining the open query into `rows_`. The rows read are then correct, but every write pays for reading the whole table. Keeping a cursor open across a write isn't an option either: rows others add or delete could shift under it.

I want no statement held open between batches. The dataset keeps the select it came from in `running_` and a `hasMore_` flag. Each batch is its own statement from a new virtual `pageStatement(select, rows)`, read by `readPage` and `readRows`. For a general query the base version probably pages by position, which still shifts when rows change, so query datasets keep the completing behaviour. For a `TableDataset` I override `pageStatement` to continue after the last key read. A page then never skips or repeats a row because of an insert or delete elsewhere, and `completeReadsOf` can become empty for tables. The test for that needs to be concrete. Add 1000 archived meters, refresh the table dataset so it is half-read, and delete keys above 500 up to 900. Then append one meter and check the current `MyNumber` is the new one while `canFetchMore()` is still true. After that, `recordCount()` should be 601 and walking first to eof should give strictly rising `Num`.

The appended row is the awkward case. A posted row whose key lies beyond the rows read so far has no place in `rows_` yet. I keep it in `postedAhead_` so it can be shown as current without reading everything. `settlePostedRow` later fetches all rows, finds the posted row with `lastIndexOf`, and moves the cursor there, falling back to the current row if it is missing. `resetRows` has to clear `postedAhead_`, `hasMore_` and `stale_` together so a close or requery leaves nothing half-settled.

For detail datasets I add `invalidate()` next to `requery()`. It posts any edit or insert, announces the reset, clears rows and cursor, and marks the dataset stale. It emits `currentRowChanged` only if something is connected to it, since a grid or a further detail needs the real row at once. Every accessor that exposes rows or the cursor (`eof`, `bof`, `currentRow`, `fetchedCount`, `canFetchMore`) calls `ensureFresh()` first, which re-runs the select on demand. Those are const, so `ensureFresh` casts away const. That is acceptable because re-reading changes when rows arrive, not what the dataset is. If the select throws there, the rows are reset and the error propagates, and `stale_` is already cleared so it doesn't retry in a loop.

While here, I factor the duplicated cursor-reset code into `closeRows()` and `announceFirstRow()`. `open`, `close` and `requery` share them, and a refused requery still ends closed.

Paging means the same statement texts run over and over. So the connection should keep prepared statements and lend them out one at a time, through a `prepared`/`recycle` pair and a `run` for writes whose result nobody reads. The test's delete goes through that `run`. The destructor no longer needs to reset `pending_` because there is no open query left to release. Other callers of `requery` for master movement probably want `invalidate` instead, and that still needs a look.